When running a command on several controllers at once, a failure while waiting for the hosts' results is silently ignored. The wait loop just stops, the command can end with a status that looks like success, the remaining children are never collected, and their pipes stay open. I want such a failure reported as an error and counted as "no answer" in the final status. Every child already started should be cleaned up before returning. An interrupted wait should simply retry rather than go on as if it had returned.

In ctl_fleet_run, each pass builds a pollfd list from the open pipes of the running children and calls poll. Today, if poll fails with EINTR, the code does not break. It falls through to scan the revents of a call that never filled them in. Any other error breaks out of the loop with no message and leaves worst unchanged. The children started so far, up to next, stay unreaped with their pipes still open. The caller then sees a worst status that may claim everything went fine.

I want EINTR to go straight back to the top of the loop. For a real poll error, I want to report it with ctl_err and strerror, set worst to CTL_NOANSWER since no result can be trusted, and tidy up before breaking. The waitpid-with-EINTR-retry code already sits inline where a child finishes. I'll move it into a reap helper that returns the exit status, or CTL_NOANSWER when the child did not exit normally, and that marks pid as -1. The normal path and the cleanup path then share it. The cleanup closes every pipe still open on the first next runs before reaping. Closing first matters: a child still writing its result gets EPIPE and ends, instead of blocking on a full pipe while the parent waits on it. Runs already reaped have pid -1 and closed fds, so they are skipped.

A test should check that an EINTR during the wait loses no host's result. It should also check that a forced poll failure yields the error message and CTL_NOANSWER, and leaves no zombie children. Injecting that failure probably needs a poll interposer.